When the session has no D-Bus address (for example a bare X session, a container, or a test harness), the power-saving guard still asks Qt for the session bus. Qt then tries to bring up a bus of its own, which is slow, can spawn stray processes and makes no sense, because no screen saver can be reached that way. Inhibiting the screen saver for live video should only happen when a real session bus with the screen saver service exists. Otherwise it should quietly do nothing, and the bus should not be set up again on every call.

Today `ScreenSaverOnBus()` calls `QDBusConnection::sessionBus()` unconditionally, checks that it is connected and that `org.freedesktop.ScreenSaver` is registered, and then `Suspend` and `Restore` each build a `QDBusInterface` over a fresh `sessionBus()` handle to call `Inhibit` or `UnInhibit`. When `DBUS_SESSION_BUS_ADDRESS` is empty, Qt probably falls back to autolaunching a bus. That is the behaviour I want to avoid. A bus started that way never has a screen saver on it, so the attempt costs time and side effects for nothing. `QDBusInterface` is also heavier than it needs to be, since its construction probably introspects the remote object just to make one method call.

I plan to replace the free helper with a member, `ScreenSaverBus()`, that returns `std::optional<QDBusConnection>`. It checks the environment variable before the first connection, and bails out with `nullopt` if it is empty. Otherwise it stores the connection in a `bus_` member so later calls reuse it. It still checks `isConnected()`, that `interface()` is non-null, and that the service is registered on every call, because the screen saver can appear or vanish during the session. The calls themselves become plain `QDBusMessage::createMethodCall` messages sent through that connection, with the same arguments as now. I'm not using a cached `QDBusInterface`: it would keep the introspection cost and still needs a connection first, so it wouldn't fix the real problem.

Edge cases. If the variable is empty, `bus_` stays unset, so each call re-reads the environment and never connects. `Restore` still clears `screenSaverWasOn_` and writes its log line before touching the bus, so state resets even when the bus or service has gone away in the meantime. In that case `UnInhibit` is simply skipped. `Suspend` keeps returning false if already suspended, if there is no bus, or if the reply is invalid. The header needs the new private method and an `std::optional<QDBusConnection> bus_` member, along with includes for `<optional>` and `QDBusConnection`, since this file no longer includes the latter directly.

A test should unset `DBUS_SESSION_BUS_ADDRESS` and confirm that `Suspend` returns false without any bus connection being attempted, and that a following `Restore` is a no-op. With a session bus that has no screen saver service, `Suspend` should also return false. With a mock screen saver, `Inhibit` should be called once, and `UnInhibit` should be called with the returned cookie on `Restore`.